When the thumbnails of an interface node are showing and the reader opens an entry from the auxiliary bar (for example SQL 词典), the page loads into the document view but stays hidden under the thumbnails. The page should come over the thumbnails, with 恢复缩略图 to get back, as it does when a thumbnail is opened.

In the MainWindow constructor, the navigate callback handed to CompanionItems only calls web1_->navigate(path). Opening a thumbnail works differently. In openThumbnail, Thumbnails shows the page view and the thumbnailsRestore button itself. So a companion entry loads its page into a view that can be covered by the thumbnails, and the reader sees nothing change. I will move the "show the page over the thumbnails" steps out of openThumbnail into a public Thumbnails method, showPageOverThumbnails. It returns early when shownCount() is 0, so that when no thumbnails are up it does not bring in a stray restore button. The companion callback calls it after navigate.

One thing needs care. thumbnails_ is built after companionItems_. That is fine because the lambda captures this and only dereferences thumbnails_ when an entry is clicked, and by then thumbnails_ exists. A test should open an auxiliary entry while the thumbnails show. It should check the cheatsheet location, that pageView and thumbnailsRestore are visible, and that clicking restore hides the page and brings back all 16 thumbnails.